The download bounds tests set a process-wide free-space override that every download in the process then sees, including jobs running on other threads. This leaks between tests and forces some tests to reset it just to be sure. It also leaves test-only global state in production code behind a mutex. I want the free-space answer to be supplied per download call, so that one caller's fake cannot reach another's. Calls that supply nothing should keep asking the file system, and the existing caps and error codes should behave exactly as before.

Today TDownloadController keeps a static std::function behind a QMutex, set through SetFreeSpaceProbe. The freeSpace helper copies that function under the lock and calls it if it is set. Otherwise it falls back to statVolumeSpace and returns -1 when that fails. GetInternetFileOverTempDir calls it for the private temp folder and for DestPath. It takes the tightest of those two and MaxBytes as the cap. The DownloadBounds fixture installs a probe in SetUp and clears it in TearDown. The first test swaps it per kind, and SameNamedDownloadsAtOnceKeepApart clears it explicitly. So the fake is really ambient state. Any download running at the same moment, including a background job or the foreground path, picks up whatever the last test installed. The mutex only makes the swap itself race-free. It does not stop the fake from leaking.

I will replace the global with a parameter. I add a TFreeSpaceProbe alias for std::function<int64_t(const QString&)> and give GetInternetFileOverTempDir a trailing const-reference FreeSpace argument that defaults to empty. freeSpace takes the probe and uses it only if it is set, so every existing caller keeps the file system behaviour without being touched. Both calls inside the controller, for the temp folder and for DestPath, get the same probe. That matches the old behaviour, where one global answered both. I could have kept the setter and made it thread-local, but downloads hop threads, and a thread-local would still be hidden state. An explicit argument states at the call site which volume answer applies. The mutex and its includes then go away. The cleanup deleter on TRemovableDrive also stops being global and becomes per instance, so the test of that file changes too.

In the test file, the fixture's SetUp and TearDown disappear, and so does the reset in the same-named test. The catalogue-archive kind now passes a lambda that returns FreeSpace straight into the call, with an empty credentials argument and a MaxBytes of 0. That keeps "only the free space caps it" true. The package kind is the awkward case. It goes through DownloadItemPackage, which has no way to pass a probe, so it can no longer fake "unknown". It now relies on the real file system. Its free space should be far above the small bodies these tests serve; the largest is the 2 MiB "larger" value. So the announced size still decides the cap. I update its comment to say so and drop the Free column from the kinds table.

One edge case remains. On a nearly full volume the package kind could be capped by real free space instead of by AnnouncedSizeCap. The code would still end with FileTooLarge and leave nothing, so the assertion would hold, but it would be testing a different cap. That is acceptable given the sizes involved, and the ASSERT_LT on AnnouncedSizeCap against the larger body still guards the intent.

CapsComeFromTheAnnouncedSizeAndTheFreeSpace should pin down both sides. First, an exact-size download passes when MaxBytes is AnnouncedSizeCap(PackageSize) and the probe answers a generous FreeSpace. Second, a probe that answers PackageSize - 1 makes the same body fail with WinError::FileTooLarge. Afterwards only a.bin may remain in the target and the temporary folder. Because each probe now lives in the call, the second case can no longer bleed into the first, or into any concurrent test.

Outside this file, I still need to check that nothing else in the project calls SetFreeSpaceProbe. Any such caller has to move to the new argument.